Many lines across the sources and tests run well past the width the rest of the code keeps to, probably around 100 columns. Examples include the registry text reader and writer, the profile document code, the scenario runner and the registry tests. Long conditions, calls with many arguments, and one-line function bodies are crammed onto single lines. This makes side-by-side review, blame and diffs harder to read. I want the whole tree laid out in one consistent, width-limited style, with no change at all to what the code does.

In this file, several lines carry a whole statement far past the usual width. The byte-order-mark check in DecodeFile and the UTF-16 assembly inside its loop are each one long expression. Both while loops in Trim put their body, remove_prefix or remove_suffix, on the same line as a long condition. Problem and HiveParser::Fail are defined entirely on one line. PlainString's guard, decode loop and line-break search each sit on one line. The same is true of the DWORD assembly in ValueLineText, the missing-header report in ParseRegistryText, and the subkey loop in WriteRegistryText. None of this is wrong; it is just inconsistent with the width the project otherwise keeps. The other sources share the problem: the test fixture, the profile document and the scenario runner.

The cause is simply that the code was written without a formatter enforcing a column limit. Fixing only the worst lines by hand would leave the style drifting again. So I mean to run a formatter over every affected file at once and accept its layout. I could raise the limit instead, but long lines are exactly what makes review painful. I could also add braces around the braceless loop and if bodies as I split them, but that is a style decision beyond a width fix. I'll keep the bodies braceless and just move them to the next line, which is what the formatter does by default.

The main thing to get right is that only whitespace and line breaks move. Expressions that wrap at an operator have to keep their operands and parentheses exactly as they are. This covers the shifts and ORs that build a char16_t or a DWORD, and the comparisons chained with logical ORs. Wrapping adds no grouping. The string literals stay whole. The long "does not start with Windows Registry Editor Version 5.00" message is moved onto its own continuation line, not split. The u"\0\r\n" literal with its explicit length 3 keeps that length, so the embedded zero is still searched for. A braceless if or while whose body moves to the next line still governs exactly that one statement. I'll check that no second statement sits underneath one by accident.

The one-line functions, Problem, Fail and integer in the scenario runner, become ordinary three-line definitions. Their bodies and signatures do not change. In the profile document, member function signatures such as FindSection, FindKey, Value and Set wrap their parameters, and the quote-stripping condition in Value breaks before the final comparison. In the tests, the expected error codes inside EXPECT_EQ and ASSERT_EQ move to a continuation line.

Both this file and the profile document keep a separate, identical Trim. That duplication is worth looking at later, but merging them is a behavior-level refactor. It does not belong in a formatting pass, so I'll reformat both copies the same way and leave them separate.

No test needs new assertions, since behavior must not move. The existing registry tests and whatever covers registry text parsing, profile documents and scenarios should pass untouched. The meaningful check is that a rebuild is clean and the suites stay green. Running the formatter a second time over the tree should then produce no further changes, and that could be kept as a standing check so long lines do not creep back in.